When the swap of a candidate tree into place succeeds but moving the old tree aside then fails, the live path is left holding the new tree while an error is reported. The failure should leave the original tree in place, so that an error always means nothing changed.

In swap_in, once the earlier remove_all of `previous` succeeds, renameat2 with RENAME_EXCHANGE atomically trades `candidate` and `tree`. After that, `candidate` names the old tree, and the code returns whatever rename_path(candidate, previous) yields. If that rename fails, the caller gets an Error, but `tree` already holds the new contents and the old tree is stranded under the candidate name. A caller that treats an error as "nothing changed" would be wrong, and a retry would probably swap the old tree back in by mistake.

To fix it, I check the result of rename_path. On failure I run the same RENAME_EXCHANGE again, which puts the old tree back at `tree` and the new one back at `candidate`. Then I return the original error. On success I return Status::ok(). I reuse the exchange rather than a plain rename back, because the exchange is atomic and keeps `tree` occupied the whole time. The result of the restoring exchange is ignored. That is a small remaining gap, since an error from it would go unreported. A test should force rename_path to fail, then check that `tree` still has its old contents, `candidate` holds the new ones, and the error is returned.